The trial-balance screen gives no sign when the balance sheet's opening balances do not balance, so a user can work from figures that are wrong from the start. I want a visible line on that screen whenever they are out of balance, saying which side is larger and by how much. It should stay current as figures are recomputed and when a different book is loaded.

Right now `recompute()` and `bookReplaced()` each push the book and `figures_` to `screen_->sheet()` and do nothing more. Nothing checks whether the opening balances of the assets (slots 0-19) match those of the liabilities and net assets (slots 20-39 and 85). The screen is gaining a notice label along its bottom edge. It hides itself when given empty text and ignores repeat updates. The model side gains `OpeningBalanceGapNotice`, which returns empty when the sides balance or when the sum overflows, because the sheet already reports overflow. That means the controller only has to call `screen_->setOpeningBalanceNotice(OpeningBalanceGapNotice(session_.book()))` wherever it sets the sheet's figures. I'm not adding a second path that tracks edits separately.

I need both call sites. `bookReplaced` resets `figures_` but still has to show the gap for the new book right away, and `recompute` refreshes it after a run. A test should check three things. First, the notice is shown with the right wording for an unbalanced book. Second, it is hidden for a balanced one. Third, it clears after replacing an unbalanced book with a balanced one.